Exporting a large SQLite query to a text file is slower than it should be. For every field of every row, the export asks the data source for the value as text and then re-encodes that text into the export's code page. The rows pass through the SQL driver's generic row access, and a full string is built only to be turned straight back into bytes. Exports of big result sets should run noticeably faster on SQLite, and the file contents should stay byte-for-byte what they are today. Other connection types must keep working as before.

Today SqlDataSet reads its forward-only cursor only through QSqlQuery. moveCursorTo calls m_query->next() row by row, and both readCursorRow and rowValue fetch each column with m_query->value(). On top of that, writeExportFile takes rows.asString(j) for each field and hands it to appendAnsi. So every cell of an export goes through the driver's QVariant, then valueAsString with its yes/no and decimal-point handling, then a QString, then the code-page encoding. On SQLite all of this sits over a sqlite3_stmt that I can already reach through statementHandle(), which makes most of that path overhead.

My plan is to read rows past the first directly from the statement. When execute finds a statement handle, it builds a SqliteCursor from m_connection->sqliteHandle() and that stmt. After that, stepCursor advances with the direct cursor once m_cursorRow is at least 0. The driver has already read the first row while running the statement and serves it from its cache, so that first step still goes through m_query->next(), with the same lastError/failEngine handling as now. cursorValue hides the choice between the two sources for readCursorRow and rowValue. I could have replaced only the text-building step and kept stepping through QSqlQuery. But then the driver and the statement would both be stepping the same stmt, and I would still pay the driver's per-row cost. Stepping directly means the driver's cache is never consulted again until the statement runs anew. moveCursorTo already reruns the statement before going backwards, so its existing comment and logic still hold. release must reset m_direct before finishing the query, so the cursor never outlives the statement it points into.

For the bytes I add an appendAnsiText virtual on RowSource, whose default keeps the old behaviour: appendAnsi on asString. AdoQuery overrides it through a new protected appendRowAnsi. When the row is past the cached rows and a direct cursor exists, appendRowAnsi moves the cursor and lets SqliteCursor write the column in the export's code page, passing along the yes/no flag and the decimal point. Otherwise it falls back to appendAnsi of rowText. writeExportFile then calls rows.appendAnsiText instead of building the string itself. Table objects and any other RowSource keep the default until someone looks at whether they should override it too.

There are several edge cases. A null stmt, as on non-SQLite connections, leaves m_direct empty, and everything behaves as before. Rows already cached in m_rows go through rowText. Hidden columns shift the index by m_hidden in both paths. A step error in SqliteCursor::step has to end the cursor the way failEngine does. I still need to check how SqliteCursor reports errors, because stepCursor only routes failures from the driver path to failEngine.

Tests should check that an export written through the direct path matches, byte for byte, one built from asString. That should cover NULLs, yes/no columns, decimals with a non-dot decimal point, and characters outside ASCII. They should also cover moving back to an earlier row after going past the first, on a result with one row and on an empty result, and confirm that a non-SQLite connection exports exactly as before.